Converted PDFs are pictures only, so their text cannot be searched or selected. Users want a "Searchable Text (OCR)" choice at the end of the Page menu, kept between starts, and an --ocr LANGS option on the command line, taking Tesseract language codes. Either one should lay the recognised text invisibly over each page. That includes every page of a multi-page TIFF. A failure to read a page should fail that entry with a clear message, not give a half-searchable document.

PageMaker::MakePage makes a single-page entry with one makeOnePage call straight into the page file. For a multi-page TIFF it makes each page as its own part file named i.pageN.pdf in the page folder, then joins the parts in order with PageFileJoin::Join. Nothing outside the maker learns when a page file exists, so there is no point at which text recognition can run while that page's temporary bitmap is still the page's. I could put the recognition inside makeOnePage. That would tie the picture code to the recognizer, and the job would have to pass languages deep down. Instead I give PageMaker a PageHook with two optional std::functions. The made callback runs on every one-page file as soon as it is made, with the entry index and file. The settle callback runs before the multi-page join, so work that runs on its own can finish first.

I wrap each makeOnePage result in a small helper. It only calls made when the page succeeded and the hook is set. A false answer turns the result into PictureError carrying the hook's error text. In the multi-page loop that failure already removes the parts and returns. A failed settle must also call removeParts and return before the join. Both callbacks are optional, so pages without OCR behave as before. JobSettings gains ocrLanguages, fixed when the job starts so a document is searchable throughout or not at all. A test should check that a chosen menu item is written to the options file, and that the output PDF carries the invisible text font.